The run log cannot tell a unit that failed from a run the station itself broke. A run whose line drops partway through the flash, or whose listing is refused before the line is opened, should still leave exactly one record. Each record should state its overall outcome: PASS, FAIL or ERROR. It should say which step the first failure came from, give its start time with the UTC offset written out, and note how long the line was busy and which adapter was used. The daily counts, and the programming window that shows them, should list runs that did not finish separately from passes and fails.

Today a record holds the per-step outcomes and a bare first_failure text, and pass or fail is inferred from those steps. Any run that is not a pass therefore lands in the fail count. The end-to-end test for the program action only checks three records: a pass, an erase failure that skips the program step and reports "Vfp not present", and a second pass. It expects counts of 2 PASS and 1 FAIL and a window label to match. A line that dies in the middle of the flash, or a listing that is not S-records, is really a station or input problem. Counting it against the unit misleads anyone reading yield from this file, and nothing in the test shows that such runs are recorded at all.

I will store an explicit result on the record. RunRecord::passed honours it when it is set, and resultWord falls back to the old step-based inference when it is empty. The log gains three columns after first_failure: result, line_s and adapter. I add them at the end, not next to the step outcomes, because a log started by the earlier 28-column version must keep its header and keep being counted by its own field count. Appending new records to an old file is then still well defined. For the same reason I need to look at counts() so it reads the result column when a row has one. It also gains a notFinished bucket for ERROR and ABORTED.

started_at is formatted by hand with a ±HH:MM suffix. I don't want to rely on how Qt's ISO form renders local time, which probably differs between versions and could give "Z" or no offset. first_failure gets the step's column name as a prefix, such as "flash_erase: Vfp not present". A refused listing is prefixed "input:" and names the file and line number. I also make append end a torn last line before writing, so a half-written record is never glued to the next one.

On the window side, the recorder watches the line so it can measure line time. formUnload records a run that was started but never finished. On the monitor path, when the monitor entry is Ready or Unconfirmed, recordRun defers to the CRC pass instead of writing a partial record. The JSON summary gets a result field next to exit.

The test then pins four runs, the first three under TZ=Europe/Rome, so the offset is visible as +01:00. That requires the Cli helper to pass an environment. The first run passes with status 0. The second is the erase failure: status 1, flash_program SKIPPED, run FAIL. The third is a fault scenario that closes the line after three flash records: status 2, flash_erase PASS, flash_program FAIL, and first_failure starting with "flash_program: the line to the controller failed". The fourth is a listing whose second line is "hello": status 64, first_failure starting with "input: <path>, line 2: ", and an empty flash_erase because nothing began.

A wrong command line still leaves no record, so the log must hold exactly four rows, each with as many fields as runLogColumns. The results should read PASS, FAIL, ERROR, ERROR. On the passing record I also check that the bootloader text is exactly "NEW Bootloader 1.4", that part and serial number are empty, that line_s is positive and no more than duration_s, and that adapter is empty for a pty. The counts become 1 pass, 1 fail and 2 not finished. The window label becomes "Today at this station: 1 PASS, 1 FAIL, 2 not finished".